A long saved-colours list is slow to show. Today the page text is written out, and then the whole page gets scanned again before it can be displayed. Thousands of rows cost a full scan each time the list is shown or rebuilt. The page should appear without that delay, and it must look exactly as the scanned page does.

Right now BuildSavedColorsPageText counts the lines with ForEachLine, reserves space and appends the head, then five row pieces with the line four times, then the tail. The view then runs PreparePage over the whole text. Most lists hold only what the program writes, words like "#3A7BD5". For those lines the rows need no rewriting, so the scan is mostly wasted. I'll add PrepareSavedColorsPage, which returns an optional PreparedPage. It builds the page from the lines themselves: it uses a head and tail prepared once, keeps the rows as they stand, and fills in the cell texts. Any line that is not letters, digits or "#" makes it return nullopt, so that list takes the scan. So do an empty line and an empty file. That way markup, entities, blanks and non-ASCII bytes never take the shortcut. I'll also rewrite the text builder to copy each piece once into a buffer of exact size.

SavedColorsPageResult gains an optional prepared page, which the caller hands to the view. Both headers now include PagePreparation.h. The test must pin down that the prepared page matches PreparePage(DecodePageBytes(BuildSavedColorsPageText(file))) in every field. That means the html, linkedCells, the plainRows bounds, rowBegins, headRows and columns, and cellTexts. It must cover mixed line ends, an unended last line and the cases that get nullopt.